The write planner grows region windows more than it needs to when there are many lines. Because of this, it sometimes turns down the regions path even though ordinary windows would fit in memory. Windows should only be enlarged as far as needed to keep the window count within the maximum.

Today `plan_writer` bounds the window count by assuming that, of any two windows in a row, one is full of lines or the pair holds more than a window's bytes. That argument double-counts: it reserves `2 * full_of_lines` plus 2 from `MAX_WINDOWS` and tests `2 * (work / window + 1)`. The result is a bigger `window`, and a bigger window can fail the `window <= max(memory, SMALLEST_WINDOW_BYTES)` check and drop us off `write_path::regions`. A tighter count works. Windows that close because they are full of lines number at most `lines / MAX_LINES_PER_WINDOW`. Every other window except the last closes because its next line would not fit, so it and its successor together hold more than `window` of `work`. No line belongs to more than two such pairs, so there are fewer than `2 * work / window` of them. That leaves `spare = MAX_WINDOWS - 1 - lines / MAX_LINES_PER_WINDOW`, and enlarging to `2 * work / spare + 1` makes `2 * work / window` fall below `spare`.

`spare` is unsigned, so I still need to check that the caller keeps `lines / MAX_LINES_PER_WINDOW` below `MAX_WINDOWS - 1`. Otherwise it wraps or we divide by zero. Tests should check both directions. One case should reach regions where the old rule refused it. Another should sit exactly at the boundary and confirm the windows actually produced never exceed `MAX_WINDOWS`.